Path operations go wrong when a tiny curve, a speck on a glyph's side, meets a much longer curve. Every tolerance in the engine is a fixed distance tuned for curves about one unit across or larger. At a speck's scale those distances are coarse: the search stops too early, whole pieces of the speck count as points, and rays or joints that sit a hair off the speck at its own scale look coincident. Tiny features should be searched, cut and tested at their own scale, while normal-sized geometry keeps its current behaviour.

The tolerances header holds fixed absolute distances: a degenerate line length, a point-curve spread of 1e-5, a crossing-point tolerance of 1e-3, and a well-clear distance for pieces. The code that decides between two curves uses these as they stand. When one curve is much smaller than these distances, or than the other curve, the fixed values stop discriminating. Six decimal places of parameter convergence on a long side can still leave a piece longer than the speck. A speck's whole spread can fall under the point threshold. A side's endpoint can lie a rounding error of the side's coordinates off the speck and still be far off at the speck's scale.

I want one shared rule rather than ad hoc scaling at each call site. That rule is a helper, FBTol_AtCurveSize. It leaves a fixed distance unchanged for curves at or above a reference size of 1.0 and scales it down linearly with the smaller curve below that. It floors the result at the rounding of the coordinates, 1e-14 times (1 + largest coordinate), so a speck drawn as a single point never gets a zero or sub-rounding tolerance. If that floor reaches the fixed value, it returns the fixed value. It is constexpr so callers can use it anywhere. Beside it I add three constants. One is a like-size ratio of 100, which caps how far a long side can inflate a "pair size". Another is a converged-piece share of 1e-4, so the search converges only once its piece is short beside the smaller curve. The last is a growth factor of 16 for searching a probe ray outward in pieces.

The intersection search needs to pass a per-curve widest piece into its convergence test and compute a pair scale. The ray test needs to scale its beside-a-joint reach and its extent slack, and edges need a scaled joint reach. The end-point test needs the smaller curve's size. Tests should pin down several things: curves of size 1 or more get exactly the old fixed values, a speck against a long side finds its crossings, a zero-size curve stays at the rounding floor, and the ray-parity results stay consistent near a speck's joints.